The player links directly against libmpv, so the program cannot start at all on a system where libmpv is missing. Libmpv should instead be loaded at runtime. When it cannot be loaded, playback should fail gracefully through an invalid engine rather than stopping startup, and the rest of the app should keep working.

Today MpvRenderThread's constructor takes only the render context. It calls mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_get_info and mpv_render_context_render directly, all declared by mpv/render.h. MpvEngine does the same with the client calls. Every one of these symbols binds at link time. The engine is moving to a table of function pointers resolved with dlsym from a loaded library. The engine can get that table, but the render thread cannot reach it unless it is passed in. So the constructor takes a const MpvApi& alongside the context, and the thread keeps it as a reference member.

I pass the table in rather than fetching the shared library inside the thread. That way the thread uses the same table as the engine that created the context, including one injected through Options::library. A reference is enough because the engine only builds the thread once loading has succeeded, and the library has to outlive the engine. The header only needs a forward declaration of MpvApi. The .cpp includes MpvApi.h in place of mpv/render.h, probably because it still needs the constants and parameter types. MpvEngine's construction of the thread must then pass *m_api. A test should check that an engine given a library that fails to load reports isValid() false, and does not crash.